Calibration is slow on training sets that contain an outlier far from everything else. Today working out the calibration radius always means a full pass over every pair of points to find each point's nearest neighbours, even when one lone point is already noise up to the last radius the search tries. In that case the search runs to its end whatever the other points look like. I want such sets to reach that answer much more cheaply, while `calibrationRadius` keeps returning exactly the same double in every case, including distances right at a search radius.

Right now `calibrationRadius` calls `noiseRadius`, which builds `PointColumns`, runs `nearestNeighbours` over the upper triangle of all pairs and reduces that to the largest radius up to which some point is noise. It then walks the radius search by repeated addition of `kRadiusStep` from `kFirstRadius` until the radius passes that noise radius or `kLastRadius`. The search is monotone in the noise radius and is capped at one final value. Once the noise radius is at least the last radius tried, nothing about the rest of the set matters, yet we still pay for every pair.

The noise radius is a maximum over points. So any single point's own noise square, or anything below it, is a lower bound. If `searchedRadius` of the root of that bound already equals the capped value, the full answer must equal it too, because sqrt and the search are both monotone and nothing goes past the cap. The trick is to pick points likely to be isolated. The ones holding the smallest or largest value of some feature are cheap to find with one scan per column, and an outlier usually sits at one of those ends. For such a point p I need one row of squared distances from p to everyone, so `squaredDistances` takes a starting index instead of always starting at p + 1. The difference gets taken the other way round from the pairwise pass, but only its sign flips, so the squares are the same doubles. The core square is the k-th smallest of that row, found with a small insertion buffer so the order of the row doesn't matter.

p's noise square is its core square, lowered by max(d², core square of q) for every q strictly closer than that. Working out q's core square costs another full row. So I only do it when d² is below the target square, and otherwise let d² stand in for the max. That is never larger, so the result stays a lower bound. The target, the last tried radius squared, therefore only controls effort, never correctness. The final decision is the equality check on `searchedRadius`. I don't trust the target as an exact threshold, since the radii come from repeated addition. I'll stop scanning features once the bound reaches the target, and stop the inner loop once it can't raise the bound.

A cheaper shortcut would be to exit early inside `nearestNeighbours`, but that pass fills in each point's neighbours from the earlier rows and its own, so a point's core square is not final until its own row has run. Caching rows doesn't help either. The bound really is a handful of rows.

Edge cases. With n == 0 or minPts ≤ 1 the shortcut is skipped and the old path runs. With a single feature value the low and high point coincide; re-checking it is harmless. A bound of minus infinity fails the `bound >= 0.0` guard. A point whose second neighbour is far but which is within reach of a core point must not be treated as isolated. The max with q's core square covers exactly that. Restructuring also means moving the namespace end so `noiseRadiusOf`, `searchedRadius` and the helpers stay internal, leaving `noiseRadius` as a thin wrapper, and adding `dimensions` and `value` accessors.

Tests should compare `calibrationRadius` against a plain search over the true noise radius. They should cover a lone point and a pair placed just below, at and just above the last tried radius and further out, for minPts 2 to 4, in one and two dimensions. They should also pin the border case where point 0 lacks a second neighbour within 3.9 yet sits within 3 of a core point, so the answer stays below 3.5.